The bitmap gradient renderer asks the pixel renderer for each band of rows, or each span of a long row, with the raw source list. Work that depends only on the picture, such as summing the uniform sources and the vertical sources' column terms, is therefore repeated for every band. The pixel renderer's interface is also moving to a picture prepared once and then rendered span by span, so this caller must follow. The pixels written, and the Escape behaviour, must stay exactly as they are.

Today render_gradient splits the picture into bands of band_rows rows, or into spans of one row when a row fills the 4096-pixel buffer. For each piece it calls gradient::render_rows with the list, left, top, count, rows and the buffer with a stride of 4 * count, then packs and writes each row with write_span. Every call starts from the source list, so whatever the renderer derives from the list is derived again for each band. The old comment says outright that this work is shared only "for a block".

I'll plan the picture once with gradient::plan_picture over columns 0 to width, before the band loop. Then each piece calls gradient::render_span with that plan, top, rows, left and count. The destination is given as an Output of kind OUTPUT_PIXELS on the same stack buffer, still with a 4 * count stride, so write_span reads exactly what it read before. The vector path is now chosen inside render_span: SSE2, AVX2 or AVX-512 on x86-64, and wasm128 under Emscripten. This caller doesn't pick one. Planning per band would keep the old waste, which is why the plan is made once.

Planning can fail, and then render_gradient returns without drawing anything. That seems the only sensible choice, since no pixel can be produced without a plan. After a successful plan there is no early exit before release_plan, so it runs once the loop ends, including when Escape cuts a row's spans short. A test should render a list with point, uniform and vertical sources and compare the bitmap with the earlier output. It should cover a width above buffer_pixels, so that one row takes several spans, and widths that are not a multiple of the span. It should also check that Escape still skips the remaining spans of the current row.